The generated nginx configuration starts one worker per CPU core. On a many-core machine, every reload of a local dev stack therefore starts and stops a whole batch of processes. That is needless churn when a single developer is the only client. Nginx should run exactly one worker whatever the core count.

Today nginxMainConfig sets the Workers value to std::max(1u, std::thread::hardware_concurrency()), so the worker count follows the machine's cores. A reload brings up new workers with the new configuration and retires the old ones. The existing comment says a reload waits for every worker of the running configuration and counts them, so more cores means more processes per reload and more to wait on. One developer's requests don't need that: PHP work happens in the pools, and nginx only proxies. I'll hard-code Workers to 1 and keep it a number rather than "auto", because the reload logic counts workers. I'll extend the comment to explain why, and drop the <thread> include since nothing else in that file probably uses it.

The test renders the main config with an empty user and with "root". For each, it checks two things: nginxWorkerCount reads back 1, and the text literally contains "worker_processes 1;". That pins the value independently of the host's core count.